The source has drifted from the project's formatter settings. Alignment padding is uneven, and line breaks don't match the column limit. A formatting check over these files would flag them, and diffs pick up noise. The code should be brought in line with the formatter so reformatting it changes nothing.

In this file, the `kDefinitionKeys` initializer pads its elements into columns. The padding is one space wider than the formatter's alignment would produce: "name" and "llm" each carry an extra space after the comma. The other files have the same kind of drift. Trailing comments sit at the wrong column, continuation lines are off by one, and some statements are wrapped or joined differently than the column limit calls for. This looks like a formatter run was skipped or done under different settings. It is not a logic problem.

The fix is whitespace only: rerun the formatter and keep what it produces, instead of hand-tuning. The array keeps its six entries in the same order, and `kDefinitionFields` and `kLlmKeys` are untouched, so behaviour cannot change. There is nothing to unit test. The thing to pin down is that the formatter check, probably run in CI, passes afterwards, and that the build and existing tests still pass.